The memory file reader rejects or mishandles a content line that gives one address followed by several values, such as "0 : 1 2 3;". Such a line should fill consecutive addresses from the one given, as memory init files allow. A value past DEPTH should still be an error.

Today a plain address sets both `first` and `last` to that address, so the value loop has room for exactly one word. The loop itself is not in these lines, but it probably stops or fails once `address` passes `last`, so any extra values are refused. A bracketed range `[a..b]` already accepts several values, and a single value spread over the range is copied to every address through the `values == 1` fill. I handle the single-address case by letting `last` run to `depth - 1`. That gives extra values room up to the end of memory, and the existing upper bound still catches overflow. I add a `single` flag so that one value after one address does not trigger the fill and overwrite the rest of memory.

Because `last` no longer equals `first`, the check `last >= depth` stops catching an out-of-range start address, but `last < first` still catches it, since `last` is then `depth - 1`. I add an explicit `first >= depth` test anyway, though that address would report the "outside DEPTH" message without it.

Tests should check that "0 : 1 2 3;" writes addresses 0, 1 and 2, and that one value at one address writes only that word. They should also check that an address equal to DEPTH is rejected, that values running past the last address fail, and that range lines behave as before.